Deciding whether an entry should use one of the special modes (sound, picture, delta, calls) often means packing the whole entry twice: once with the mode and once as plain LZ77. This happens for every entry in a solid archive, for main segments too short to probe, and whenever the probe's result is close. On large inputs this doubles build time for very little size gain. The builder should settle the choice from a sample for mid-sized entries and for solid archives as well. It should still keep plain LZ77 when a sample shows that LZ77 packs the data smaller.

Today `Probe` returns `Try` for any entry with history, so in a solid archive every candidate plan is packed whole both ways. It also returns `Try` when the plan's main non-LZ segment is shorter than `2 * kProbeBytes`. When it does probe a 256 KiB piece, it takes the plan only below 0.9 of the LZ77 size and skips it only above 1.05. Anything in between falls back to the full double packing. So the expensive path is the common one, and the probe saves work only at the extremes.

I want the probe to decide on its own whenever it runs. The verdict becomes binary: take the plan when the mode packs the piece no larger than LZ77 (ties go to the mode), and skip it otherwise. A wrong guess in a close case loses only a few percent, while packing a large entry twice costs a full extra compression. I drop the history check and the `historyLength` parameter, and the piece is packed alone as before. A solid archive's history could favour plain LZ77, but it probably seldom flips which way packs a given kind of data smaller. The only caller, in `CompressEntry`, changes to the new signature.

To reach mid-sized entries, I lower the threshold to twice a new 64 KiB minimum. The piece size becomes the smaller of `kProbeBytes` and half the main segment, still rounded down to the mode's unit: picture width, delta distance, or 4 otherwise. That needs `std::min`, so I include `<algorithm>`. The piece stays centred and unit-aligned as before. If rounding leaves `n` at zero, for example because a huge picture row is wider than half the segment, `Probe` still returns `Try`. Plans with no non-LZ segment, or a main segment below the threshold, also still return `Try` and get packed both ways.

Nothing else in `CompressEntry` needs to change. `Take` still clears `plainNeeded` and `Skip` still continues to the next plan. What changes is that plain LZ77 is now dropped in cases that used to be measured in full. That is why I want a test showing that `Skip` really fires.

The existing mode-choice test table should gain a case that sits in the newly probed range and where LZ77 clearly wins. One short sample loop repeated many times inside a WAV fits: LZ77 finds the repeats and the sound mode cannot. That entry is probably between the new and old thresholds. It should come out as plain LZ77 with no mode named, which pins the skip path. The existing long-WAV case keeps pinning the take path.